Pasting into the edit control copies the whole clipboard text into a string every time, even when that text has no line break and the system's own paste ends up handling it. With a very large single-line clipboard, that is a full extra copy for nothing. The clipboard text should be copied only when it contains a line break and will be pasted whole. Texts without breaks should go straight to the system's paste with no extra cost.

Right now ClipboardText opens the clipboard and locks the CF_UNICODETEXT handle. It counts code units up to the first null or up to GlobalSize divided by sizeof(char16_t), and assigns all of them to a u16string. PasteWhole then runs find_first_of on u"\r\n" and returns false when nothing is found, so the system pastes the text instead. For a long text without a break, the copy is wasted. I want to find the break while I count the length, inside the same loop, and assign only when one turns up. That avoids a second pass over the locked memory and skips the allocation completely. The other way, keeping the copy and searching it afterwards, is exactly what costs the memory.

I'm renaming the function to ClipboardTextWithBreaks so its contract is clear: it returns an empty string when there is no text, when the clipboard fails to open, or when the text has no CR or LF. PasteWhole then only checks pasted.empty(). An empty clipboard text still has no breaks, so it falls through to the system paste just as it does now. A text that is only "\r\n" is non-empty and still gets pasted whole. Any other callers of ClipboardText probably need a look, in case they expect text without breaks. Tests should check that a multi-line text still replaces the selection with its breaks kept. They should also check that a single-line text and an empty clipboard make PasteWhole return false.